The fuzzing harness's shared sample ROM is put back between inputs by copying back only the byte ranges it recorded as changed. That bookkeeping is fragile. Any write it fails to record leaks into the next input, which makes findings hard to reproduce. Each input should start from the exact sample image, watched by no one, without the harness having to track what earlier inputs changed.

Right now FuzzRom::Start goes through m_changed and copies each recorded range from testing::Sample() back into the in-memory file. It then clears the list, installs a fresh wrapping observer through Watch({}), sets the length and reopens. Overlay and the Watch wrapper both add entries to m_changed. The design only holds up if every write goes through those two paths. Anything that changes the bytes some other way, such as a write made while a caller's own observer replaced the wrapper, or a direct change to the memory file, is never put back. Restoring a subset is an optimisation that costs correctness.

I'll have Start simply reassign file.bytes from the whole sample. Then length is clamped against file.bytes.size(), any observer is dropped with ObserveWrites({}), and the file is reopened. The copy costs a bit more per input, but this is a fuzzer, and I'd rather each run be reproducible than save a memcpy. With that, m_changed and Watch have no purpose left, so both go, along with the vector include in the header. The one caller of Watch in the edit fuzzer switches to Rom().ObserveWrites. The header comment should say that Start leaves the ROM watched by no one. Overlay keeps its bounds check against file.length.